Writing a chart whose series or categories point at a large block of cells uses far more memory than it should. Every cached point in a string cache, number cache or multi-level category level becomes its own small element tree, and that tree is held until the part is saved. A large block has a great many points, so the cost runs to several times the size of the text. Charts over large ranges should be written with memory that stays close to the size of their XML. The saved part must come out exactly as it does today.

Today fillStrRef, fillNumRef and writeLevels all build their caches the same way. For each present point they append a c:pt element, give it an idx attribute, and pass it to addValue, which adds a c:v child holding the text. fillNumRef also sets a formatCode attribute when a point's own format is non-empty and differs from the cache's common format. Blank points are skipped, and so are non-numeric ones in the number cache, so idx keeps the point's position in the range rather than a running count. Every point therefore costs two element nodes, an attribute and a text node, and the whole cache stays in the pugixml tree until the part is written.

The package layer now has a way to hold raw XML text in the tree. insertXmlText puts a marker in place of the contents, and toXml writes the text in the marker's place. expandXmlText turns a marker back into real nodes. The sheet writer uses the same pair for runs of new rows, keeping small runs as elements. I want the chart caches to follow that pattern. Each function will build the points into one string, in the form the nodes would have been saved as. The string goes in after the last existing child, so the order stays ptCount then points, or formatCode, ptCount then points for numbers. A cache with fewer than 256 points is expanded at once, so small charts still sit in the tree as ordinary elements, and only large caches stay as text.

I prefer one shared helper that writes a single c:pt into the string over patching each of the three loops separately. The structure is the same in all three places, and the escaping has to be right in every one. The format goes through appendEscaped in attribute context and the value in text context. The other way the code suggests is to keep building nodes and somehow compact them, but that keeps the per-node cost, which is the whole problem.

The edge cases are mostly about keeping today's output. The format rule must not change. Passing the format only when it differs from the common one, and having the helper leave out the attribute when the format is empty, gives the same condition as before. An empty format that differs from a non-empty common format still writes no attribute. When no point is written at all, nothing should be inserted: no empty marker and no stray text. idx has to stay the original index i, gaps included, which is why I count the points written separately from the loop index. Values with markup characters, quotes, tabs, line breaks, control characters or a literal "?>" must survive the trip through text. The package tests for insertXmlText cover that at its own level.

Nothing else in the chart writer should need to change, as long as no later step walks these caches expecting elements. If something does read a large cache back from the tree, it would now see a marker, and I need to check for that.

A test should write a chart over a range large enough to stay as text, with blank cells, per-point number formats and values that need escaping. Reading the saved part back, the caches should hold the same c:pt elements, idx values, formatCode attributes and c:v texts as a chart built as nodes. A second, smaller chart should pin down that the expanded path gives identical output. Multi-level categories need one case too.